Giving only one of --columns or --lines to narravox-term makes the full-screen mode drop the terminal's size for both dimensions. Full screen should keep the terminal's size for whichever dimension was not given, and the usage text should say that --columns and --lines also apply to full screen.

Right now Options carries a single size_given flag. ParseOptions sets it when either --columns or --lines appears, so the full-screen mode cannot tell which dimension the player fixed. Giving "--lines 30" therefore also pins the width to the default 80 when it should follow the terminal. The fix is to split the flag into columns_given and lines_given, each set by its own option in ParseOptions. Full screen can then take the terminal's measure for any dimension left open. I also need to update the usage text: --columns and --lines no longer claim to apply only to batch and plain modes.

Whatever reads size_given in the full-screen code probably still has to be switched over to the two flags, and that needs a look. In the options test, a run with no size options should leave both flags false. "--lines 30" should set lines_given and lines to 30 and leave columns_given false.